The CRC-32 routine is bundled with the traditional zip encryption code, so anything else that needs a zip CRC has to depend on that code or copy it. The CRC code should be shared from one general place, with unchanged results.

Right now this file builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320, and keeps it in an anonymous namespace as kCrcTable. ZipCrcUpdate folds bytes into a running CRC with that table. Because the table is file-local, the only way to reuse the routine is through this file. I am taking the table and ZipCrcUpdate out of here rather than trying to widen kCrcTable's linkage in place. That leaves exactly one definition, which lives with general checksum code and not with the encryption.

TZipCryptKeys probably still calls ZipCrcUpdate when it updates its keys, so this file needs to pick the declaration up from wherever it ends up. I need to check that header includes resolve and that no second definition causes a duplicate-symbol link error. Callers keep their own pre- and post-inversion, so the function's contract must stay exactly the same. A test should check a known CRC-32 vector, a zero-length update returning its input, and that the encryption keys derived from a fixed password are unchanged.